Opening the shift screen can empty the work set more often than it should. When the map's name write-back is refused, a message box appears. While it is up, other windows keep working; the view's automatic refresh, for example, reads the map. A read made at that moment, between the screen's own calls, can leave a write of the screen made twice. Every write the screen makes must run exactly once, whatever other windows read meanwhile, even if opening then costs one more request over the wire.

Today Form_Load hands the map the clear call and the location's material-list calls, built by clearAndItemCalls with a none address. WarehouseMap::drawStored keeps them in callsAfterBuild, and writeNamesBack sends them ahead with the save-names and icon calls. So the server runs the emptying as part of the write-back's request. But between that request and the screen actually making those calls, the code runs SaveLocalizationIDTab, which on a refusal puts up a MsgBox. A box lets other windows run, and a refresh reading the map through the same connection lands between the sent-ahead calls and the screen's use of their answers. Probably the connection then can't match the pending answers to the calls and the screen sends its clear again, while the server has already run it once.

The fix I want is to send calls ahead only at the point where they are made, never bundled onto an earlier request that has user-facing code between it and them. I'll drop the extra parameter from drawStored, along with callsAfterBuild and its scope guard, and writeNamesBack will send only its own two calls. On the screen, a single emptyAndListItems will do the sending ahead of the clear with the list calls, then clearWorkSet and FiilItemOnLocation. Both Form_Load and acceptSource will use it, so the two paths stop duplicating the pairing. Keeping the old bundling and making the connection more careful after an interleaved read is another option. But that puts cleverness in a shared place to save a single request, and a box can appear there at all only because the write-back can fail.

To make sure the texts sent ahead are exactly the ones later executed, I'll have itemListTexts return a function of the mode. I'll also factor out locationItemCalls beside fillLocationItemList, and fillLocationItemList will build its two calls from it. Then the ahead list and the real calls come from one source. The ahead send still depends on having both a connection and shiftService, as acceptSource does now. In Form_Load the load used to call clearWorkSet twice; now it calls it once directly and once through emptyAndListItems, so the clear count stays two.

The cost is one more request. The first opening goes from seven to eight and a reopening from six to seven, so openingRequests and its comment need updating. Accepting a location stays at one request for the emptying and its list.

For the regression test, I'll wrap zelv_mag_SaveLocationIDTab in the counting catalog so that it refuses with an ErrDesc when saveRefusal is set, and clear saveRefusal in init. The test closes the screen, sets a refusal, and installs a message-box handler that opens WarehouseMap::StandQuery on the session's connection before passing the box on. Then it shows the screen. It must pin down that exactly one box appears, that its text is the refusal, and that the clear procedure ran exactly twice.